Applying a skin package happens in two places that each do the same steps: reload the background bitmap, then hand every element to its control. The only difference is whether it is the first time or a skin change. The two copies can drift apart, so one shared path is wanted. The now-playing buffer is also declared twice, in two headers, with different size constants. It should have one declaration that both the dialog and the controller use.

Right now CPlayerDlg::ApplySkin and OnSkinChanged each destroy m_dibBackground, load m_szMainImage, and walk m_mapElements by hand with GetStartPosition/GetNextAssoc, skipping null values. ApplySkin passes TRUE to ApplyElement and OnSkinChanged passes FALSE. I'll declare a single ApplyPackage(CSkinPackage&, BOOL atStart) in the dialog header next to ApplyElement. ApplySkin will forward its pointer as ApplyPackage(*package, TRUE), and OnSkinChanged will call ApplyPackage(m_package, FALSE). The element walk goes through a ForEachElement helper instead of a third hand-written loop. I still need to check that ForEachElement skips null map values the way the old loop did. A test should confirm that atStart still reaches ApplyElement correctly, so showHide happens only at start, and that the background reloads on both paths.

Separately, this header declares g_szNowPlaying with NOW_PLAYING_CHARS, and the controller header declares it again with NOW_PLAYING_TEXT_CHARS. Both are 260, but the duplication is fragile. I'll remove the declaration here and keep one in the shared messages header, which includes win32.h for WCHAR. The controller then uses NOW_PLAYING_CHARS in its wcsncpy.